Filling a browse list copies every row's text fields into the record buffers and then copies them again into the list's cells, even when nothing needs the whole record. On large lists this double copy is wasted work. The browse fill should instead take each row's texts straight from where SQLite holds them.

Today RowDecoder::readOver takes each text column from SQLite, cuts it to the field's size on a UTF-8 boundary, copies it into `rec` at the field's offset, and blanks whatever the previous row wrote beyond it. It then records the length in `textLengths`. The browse fill reads those buffers, so every text is copied twice. I want readOver to optionally report each text's pointer into the statement's row through a `textData` out-array. A `textsIntoRecord` flag lets it skip the copy and the blanking, storing only the cut length. Both parameters get defaults, so existing callers behave exactly as before.

Handing out the pointers fits better than giving cells a separate buffer: SQLite already holds the bytes, and the length cut is already computed. One edge case is a null column. There `n` is 0 and the pointer is null, so consumers must not read it. The pointers are valid only until the statement steps, which View::textData's comment has to say. When texts skip the record, the buffers stay blank unless the view's own filter reads them. That means View::readToEnd needs a switch, and the browse code must fall back to the buffers for step locators or fields the view does not hand over. A test should check that readOver without the record copy leaves the buffer untouched, still fills the lengths, and that the pointers match sqlite3_column_text.